When the terrain loader has something to tell the user that is not an error, the application has no way to show it. It should appear in an information box over the always-on-top main window, without interrupting the load or the way load errors are reported.

This header offers only error reporting. utworz_okno_bledu builds the error box, pokaz_blad shows it modally and waits, and zglos_w_zdarzeniu queues a caught exception to be rethrown in an event of its own. There is nothing for plain information. I could reuse the pokaz_blad pattern and call exec() right away, but the terrain would be speaking in the middle of a load. A modal exec() runs a nested event loop there, so painting or a new drop could re-enter while the load is half done, and its error route would be disturbed. So I follow zglos_w_zdarzeniu and post a queued call on the application instance instead. The box then opens only after the load has returned or failed.

The hook takes a std::string and converts it to QString when it is called, since the terrain side probably does not use Qt. That means this header needs <string>. I keep building the box separate from showing it, as with the error box. A test can then check the box from utworz_okno_informacji for the application title, the information icon, a single OK button and the stay-on-top flag. It should also check that nothing opens until the event loop runs. Wiring the hook into the terrain loader still needs a look.